Two of our test files each carry a private copy of the same helper. It runs the admin tool in a separate process to execute a SQL statement against the database file, then returns the rows without the column-name line. The copies are nearly identical but maintained apart, so a fix or change to how results are read could land in one and be missed in the other. The tests should share a single implementation with the same behaviour: tab-separated rows, and a "failed: " message carrying stderr when the tool fails. The existing assertions should keep passing unchanged.

Right now this file defines `elsewhere` in its anonymous namespace. It starts `QUELLAR_ADMIN` with `sql`, the file and the statement, and waits up to 60000 ms. On a timeout or a non-zero exit code it returns "failed: " followed by the local-8-bit stderr. Otherwise it trims stdout, splits it on newlines, drops the first line (the column names) and joins the rest. The report-viewer test has a copy of the same body, with only its comment differing. Both are used the same way: `linesOf`, the integrity checks after the kill and log-removal scenarios, and the clerk walkthrough's stamp and count checks all compare against exact strings like "1", "ok" or "2001\tD", except one count check that only requires the result, read as a number, to be greater than zero.

I plan to move that body into a shared support header, `support/AnotherProcess.h`, next to `TestDatabase.h`, and call it `readInAnotherProcess`. Both files then include it and drop their local definitions. The new name says what matters in these tests: the read happens from a different process than the one that wrote. I could have kept `elsewhere` and only moved it, but that name means little outside the file it lived in. I also considered adding a method on the test database object, but the report-viewer test passes a bare file path it got from elsewhere, so a free function taking a path fits both callers.

The behaviour has to carry over exactly, because the assertions depend on the precise output: the removed header line, tab separators, trimming, and the "failed: " prefix that makes a failure show up readably in a QCOMPARE mismatch. Empty output needs a look. Splitting an empty trimmed string yields one empty element, so `removeFirst` is fine and the result is empty. The shared code still needs `QUELLAR_ADMIN` defined wherever it compiles. That is probably a compile definition on the test targets, and I have to check that it reaches the support code too. `<QProcess>` probably stays in both files, since they still launch child processes themselves, but that is worth confirming.

No new test is needed. The existing comparisons already pin the output format: a count of "1", "ok" from `PRAGMA integrity_check`, and "2001\tNULL" and "2001\tD" for the verified and deleted stamps. If the shared helper changed the format, they would fail.